Count-card consumption bill numbers can come out the same for two different bills. The date part has no padding, so 11 January and 1 November read alike. The running part is just the row count plus one, so refunds and history can make it land on a number already in use. Two tills that open the window at the same moment also get the same number.

Each showing's consumptions should share one number that no other bill holds. The question after a sale should say which bill was stored, for which item, and how many uses are left.

Today `BillNo` joins `date.year()`, `date.month()` and `date.day()` as bare numbers and then appends `rows + 1`. Different dates can therefore produce identical prefixes. With the count stuck on directly after them, the whole number can collide as well. `NextBillNo` trusts `COUNT(*)` of `TblCardCountSale` and checks nothing. I plan to format the date as `yyyyMMdd`. Numbers for days with two-digit month and day stay exactly as they are now, which keeps the change narrow. The existing `billNo_data` expectations have to move to the padded form.

The count alone is not a free number. Refunds add lines under the consumption's own number, and old bills live in `TblCardCountSaleHistory`, so `rows + 1` can point at a bill already on file. `RetailBill::NextBillNo` already walks forward from the count until it finds a number that neither `S_Order` nor `S_Sale` holds. I want the same walk here, with the existence check run against both count-sale tables. Rather than copying the loop, I'll factor it into a shared helper that takes a "number for n" function and an "is used" predicate. RetailBill then uses it too.

The remaining hole is timing. The window takes its number when it opens and passes it in `r.billNo`. Two tills that open together read the same count and both store the same number. So `Run` should take the number itself whenever `r.billNo` is empty, inside the `Transaction` it already opens, so no other till can write in between. Later consumptions of the same showing send the number back and keep using it through `NotNullText`.

This affects `MemberAccount`, which gets its ledger record at construction. I'll build it with an empty record and call `setRecord(billNo)` once the number is known. The number is taken only after the member, item and balance checks pass, so a refused consumption never looks one up. The window has to learn which number was used, so the result gains `billNo`, and it gains `serviceName` for the message. `QuestionAfterSale` then takes the result and shows the bill number, the trimmed item name and `uses.after`. The window code still needs a look so that it sends an empty number at the start of each showing and keeps the returned one afterwards.

Tests should pin several things:
- The padded format.
- Two dates that used to read alike now differ.
- The walk skips numbers already present in either the live or the history table.
- A first consumption with no number stores a fresh one and returns it.

The multi-till stress test should give each till its own admin and clear the number every few consumptions to mimic new showings. It should fail if a till ever gets back a different number than the one it carried. That way both uniqueness across tills and reuse within a showing are covered.